The Airy asymptotic expansions (Ai, Ai', and Bi, Bi' both directly and through the connection formula) report each part's error to the loss meter as a single figure. That figure mixes the terms the expansion left out with the rounding of its sums. The meter cannot tell how much of a part's loss is working-precision rounding, which a rerun at more digits would recover. A small part sitting under the larger part's rounding is then under-counted, and no rerun comes. These expansions should report their rounding separately, as the other methods are being made to do.

Right now an expansion returns an Expanded that holds its value and one decimal error exponent. ExpansionError works that exponent out from the envelope plus one, plus the ceiling of the larger of the omitted term's log and 2 − WorkDigits(). EachPartReaches builds PartErrors from it, marking an exactly zero part as kZeroMagnitude. It checks DigitsKept against ResultDigits() and then calls RecordPartLoss with just those errors. The meter therefore sees only the total error. Truncation and rounding look the same to it.

The meter is growing a third input to RecordPartLoss: the part of each error that is rounding. The case it exists for is the one the new metered-series test describes. A value like 1 + 1e-15 i is rounded at the size of its larger part, so its small part keeps far fewer digits than the working ones. Judged only by the settled error, that loss reads too small and the driver never reruns. Rounding is the piece that more working digits cure, so the meter has to see it on its own. Hankel, Steed's fractions and the Airy pair are all being made to pass it. The expansions here need to do the same, or they become the one method that cannot ask for a rerun when its loss is rounding.

I want Expanded to carry a second exponent, rounding, next to error. I also want one builder, ExpandedOf, to fill in both, instead of returning the bare integer from ExpansionError. With one place computing both, the two cannot drift apart. The 2 in 2 − WorkDigits() becomes a named constant, kExpansionRoundingDigits, because it now sets both figures. The error keeps its present meaning: since that bound is an integer, the envelope plus one plus the larger of ceil(omitted) and the bound equals what the old code gave. The rounding is the envelope plus one plus the bound alone. So the pass/fail in EachPartReaches does not change. Only what the meter hears changes.

AiryAiExpansion's two branches and AiryBiExpansion switch to ExpandedOf. The Bi expansion's omitted figure is still the larger of the tail and the recessive e^-zeta term. That term is truncation, so it belongs in error and not in rounding. AiryBiConnected builds its Expanded by hand from two Ai expansions. It needs its rounding combined the way its error already is: the larger of the two, plus one, because the two pieces' roundings add.

For edge cases, a part the expansion made exactly zero has to stay exact in both figures. Otherwise its rounding would report loss on a part that has none. I'll build both PartErrors with one small lambda that applies the kZeroMagnitude rule, so the error and rounding sets always agree on which parts are zero. Any remaining two-argument callers of RecordPartLoss elsewhere probably need a look once its signature gains the rounding argument.

For a test, I'd pin an Airy evaluation in the expansions' range where one part of the value is far smaller than the other. The loss the meter records should count that small part's rounding in full, within a band like the metered-series test uses, and a rerun should follow. A second check would confirm that a real-axis value whose imaginary part is exactly zero records no loss for that part.